Code across the project now asks the device registry what a model is instead of testing kind numbers by hand: which kinds are mice, which model has a charger, which folder a command-line verb uses. The registry test still only checks a fixed list of data folders in page order and a page class name prefix, so a wrong or contradictory model description would go unnoticed. The test should check that every model's description agrees with the kind tables and is consistent with itself.

Today the registry test holds a hand-written array of folder names, requires kDeviceModels to match it in size and order, and checks that each row's pageClass starts with "Orrivale". That pins down ordering and naming, not meaning. Meanwhile callers now lean on the rows: profile ranges switch on modelKindOf, the key router asks whether a kind's model is the wired mouse, runInfo prints a charger line when modelHas(kCapCharger), and the headset and mousepad verb kinds come from verbKindOf, which reads the row's kind, receiver name and folder. The page layout also now comes through modelPageOf rather than the row, so the row's page fields probably no longer belong in this test.

So the test should walk each DeviceModelRow under a SCOPED_TRACE of its name and check what the rest of the code assumes. The row's cable kind has KindFacts whose modelKind points back to it, and connectionName of that kind is the row's name. A receiver link capability holds exactly when receiverKind differs from kind, isReceiverKind agrees with it, and modelKindOf of the receiver kind gives back the cable kind (which also covers rows with no receiver, where both kinds are equal). Each model has exactly one lighting path, settings block or lighting block, and opensShared follows the lighting block. A charger implies power status. A key table holds exactly when keyCount is positive, and every model has at least one LED.

Folder names stay covered, but as uniqueness across rows through a set instead of a fixed ordered list, so adding or reordering a model does not require editing the test, while two models sharing a data folder still fails. I am dropping the "Orrivale" prefix check along with the fixed order.